The main window gives no way to see how a material will actually look when lit. Users tweak swatch colours, alphas and the power field by numbers and flat swatches, and have to send back and check elsewhere to judge the result. I want a lit preview window that opens from the texture list, via Ctrl+P or a right-click menu entry "Material Preview". It should show the material of the line currently selected. It should also follow unsent edits in the adjustment panel and the power field as they happen. Opening or updating the preview must never alter any field.

Today the main window's SetUpOpening wires undo/redo shortcuts, file drops and an Edit1 context menu, but the texlist has no context menu and nothing shows a rendered sphere. The panel (GroupBox1, a MaterialPanel) holds swatches, their alphas, the adjustment panel's colour, alpha field and the power field. Those values only reach the material through a send-back. So a preview has to be computed from the panel itself. It needs to produce what a send-back would apply, including the indicated slot taking the adjustment colour and alpha, and the power as its comma-dropping readings would leave it. It must do this without touching the fields, which is why the panel builds a copy of the power text rather than reusing ApplyTo.

In the main window I add ShowPreview. It lazily creates the preview window as a child, placed just right of the main frame, sets its material and shows and raises it. A Ctrl+P shortcut and a custom context menu on texlist both call it. The menu is a self-deleting QMenu popped at the viewport-mapped position. Rather than polling, I connect the panel's change signal and push a new material only when the preview exists and is visible, so a hidden window costs nothing. The header needs the member pointer, initialised to null, plus an accessor for tests.

Edge cases: switching lines must refresh the preview, and a failed conversion in ShowMaterial should still signal. Showing or hiding indicators changes which slot is overridden. The test should open a file and press Ctrl+P on the list. It should check that the window is visible and that the lit pixel's colour tracks line 0, line 1, and then an unsent panel edit. It should also check that entering "1,2,3" into the power field leaves that text unchanged.